When both decks' video frames are shown mixed together, for example while fading from one to the other, only one frame can take the fast one-pass enlargement straight into the output pixels. The other needs extra passes or the slower drawing-library path. Both should be enlarged and mixed in a single pass over the output.

Today `EnlargeInto` samples one source with a scale and offset and blends it over whatever is already in `dst`, using `weight` and `keep`. Mixing two frames means two calls, and the second has to read back what the first wrote. I want one routine that takes two placed pictures, each with its own weight, and writes (a × a.weight + b × b.weight) / 256 per colour channel with alpha 0xFF, without ever reading `dst`. If the weights sum to less than 256, the remainder comes out as black, which probably also covers the shade darkening. The inputs are described by a small struct: the view, scale, offset and weight. The routine refuses when the weights sum over 256, or when either picture fails the same test `EnlargeInto` applies, such as a shrink or a value that is not finite. Both checks must happen before any pixel is written, so that a refusal leaves `dst` untouched.

To feed it, I am splitting the placement logic out of `EnlargeFrameInto`: the cover-fit, the transform and the applicability checks. That lets each side's frame be placed independently and then paired. Tests should check these points. A weight sum of exactly 256 is accepted, and 257 is refused with `dst` unchanged. One shrinking picture refuses the whole call. Output alpha is 0xFF. The mixed colours match two sequential enlargements within rounding.